A mail password that older versions saved in the settings file stays there in plain text. It should move into the desktop keyring at start-up and then be dropped from the file. The window must never wait on a keyring, because some keyrings never answer.

Today OnThreadMessage handles WM_MAIL_RESULT itself and passes every other worker message to m_session.Deliver. Start-up will spawn a worker that stores the file's password in the keyring. Only after the keyring says yes may the file be rewritten without the password, and that rewrite should happen on the UI thread, where g_pCore is touched. So the worker posts a new WM_SECRET_MOVED message. The dialog catches it before Deliver and calls g_pCore->PasswordMoved with the server, user and password kept in m_secretToMove. This needs CCore.h included here. I also guard on g_pCore being non-null, as the start-up code does.

The worker captures a copy of m_secretToMove, so the member itself should not change before the message arrives. If the keyring answers no, or never answers, nothing is posted and the file keeps the password. A test should pin down three cases. A posted WM_SECRET_MOVED leads to PasswordMoved with the stored values. Other ids still reach Deliver. WM_MAIL_RESULT still goes to OnMailResult.